Deleting a macro or recoil macro from the command line removes the file even when a key of the current profile still calls that macro. That profile is then left pointing at a macro that no longer exists. The delete command should refuse in that case and print the app's own "used by a key" message, the same refusal the macro pages give. Macros that only other profiles call, and macros nobody calls, should still be deletable. The check has to cover both macro kinds, and keyboard keys as well as mouse-mode layers.

Today CmdDelete builds a Session, loads it, scans the macro folder for the kind and calls MacroFolderView::Delete with only the name. Nothing looks at the profile store, so any macro the folder can find gets removed. The real question is whether the current profile has a key whose function is a macro or recoil macro and whose dwMacroID equals the ID of the item being deleted. That ID is only known after Find resolves the name to a tree item.

My plan is to give Delete an optional veto callback. It takes the span of IDs about to go and may return a refusal text. Delete calls it after Find succeeds and before the path lookup or any file removal, so a veto leaves the disk untouched. A callback keeps the folder view free of any knowledge of profiles, and the other callers of Delete can pass nothing and behave as before. On the CLI side I replace the Session with a ProfileStoreRun, so I can read run.list.Current(). That probably needs a look to confirm it still covers whatever Session.Load did for this command. The veto itself goes into MacroDeleteVeto in store/MacroKeyUse, which takes the current record, the kind and the IDs. Refused already carries its text through Report to Refuse, so the "Used by a key" string comes out on err with exit status 1.

There are edge cases. Only the current profile counts, so another profile calling 0x222 must not block deleting Free. IDs are only unique within a kind. A normal macro and a recoil macro can share 0x111, so the check has to match the function against the kind: kFuncMacro for Mac and kFuncRecoilMacro for BMac. Otherwise deleting the recoil Free (0x111) would be wrongly refused because a keyboard key calls the normal macro 0x111. The check also has to reach every key position, including the last layer of the last mouse mode, and not stop at the first mode.

The test sets up a store with two profiles and points curid.dct at the first. The current profile calls 0x111 from keyboard key 3 and recoil 0x333 from Mode[2].Keys[4][20]. The other profile calls 0x222. For both kinds, deleting "Used" returns 1 with the text on err, and deleting "Free" returns 0. At the end, the two Used files plus curid.dct and pro.dct are exactly what is left. The fixture's text.xml needs tc_macro_msg18 added so the refusal text can be matched.

Alongside this, I'm tidying the related refusals in the same two files. NewName now checks that the list is not full and that the name is not taken. Import checks for a clash before reading the file and checks fullness after. StoreNew drops its own duplicate checks. Report fills an empty Refused text with MacroNameProblem(""), because the command line should say why an empty name was refused.